The UI test bench always draws screens at scale 1 with the compact layout off, so tests can't check how screens behave on small windows, high-DPI monitors or with a zoom preference. It needs a way to give the bench a window size and monitor content scale, so that each frame uses the interface scale, style and layout mode the program would choose for that display.

Today UiBench applies the light theme and first-frame style once in its constructor. Each step forces uiScale to 1.0f and never touches compactLayout. Whatever the display size, the bench never sees the scaled style, scaled text or compact layout that the real frame loop produces. I want step() to do what the program does between frames. It should compute interfaceScale from io.DisplaySize, a stored content scale and uiPreferences().zoomPercent. It should reapply applyInterfaceStyle only when the scale changes, set io.FontGlobalScale, and publish uiScale and compactLayout before NewFrame's draw callback runs.

The constructor then uses applyInterfaceStyle(1.0f) so scale_ starts consistent with the style. setDisplay only records the size and content scale, so the effect starts with the next frame. Fonts are not rebuilt. Glyphs are the scale-1 atlas drawn scaled, so text widths match, and the header says so. Tests should check the scale and the compact mode for small, large and high-content-scale displays, including that a zoom preference is picked up.